When a caller reads a large Intel HEX file, the progress counter it passes in stays still for long stretches: while the text is split into lines and while the records are sorted by address. A caller that gives up on a read that seems stalled can abandon a large, perfectly valid file. Progress should keep rising through every lengthy phase of parsing.

parseIntelHex takes an optional atomic progress counter, and progressLines says it should be raised once per that many lines. But two phases of the work never touch it. The first is the loop that cuts the byte array into trimmed line views and appends them to lines. The second is the std::stable_sort that orders spans by start address. Both grow with file size, and the sort grows faster than linearly. For a big file, both can run long enough that the caller sees no movement. I need to check what the rest of the function does with the counter, but these two gaps are enough to make a large read look stuck.

In the splitting loop, I raise the counter each time lines.size() reaches a multiple of progressLines. That keeps the existing meaning of the constant. For the sort, there are no lines to count, so I count comparator calls. A comparisons counter is captured by reference, so copies of the comparator that stable_sort makes still share it. I raise progress every progressLines * 16 comparisons, because a sort makes several comparisons per element, and I note that ratio in the constant's comment. The comparator still orders by start alone, so equal starts keep file order and overlaps are still reported at the later line. Every raise checks progress first, since callers may pass null. A test should build a file of 20000 data records plus an end record, parse it with a counter, and check that the result is an Image and the counter ended above zero.